When the target of a combine, or the place where a converted HTML page should go, is a named pipe, a device or a socket rather than a regular file, the tools treat it like an ordinary existing file. Combining asks whether to overwrite it, and conversion tries to write into it. That can hang or replace something that is not ours to replace. Both should refuse with a clear message that names the path and says it is not a file. The special file must stay exactly as it was, and pages already written in a conversion must remain.

Today `CombineCommand` checks the name it is given against the sources and then uses `FileExists` to decide whether to ask the overwrite question. `WholeFileWriter::open` takes any existing target and routes it through a `QSaveFile` replacement. Neither step separates a regular file from a FIFO, a device or a socket. The probable result is one of two things. A pipe named as the combine target produces the "allready exists" question and then a write into it. A pipe sitting at `newhtml/a.html` is either opened for writing, where it can block waiting for a reader, or swapped out for a plain file. Neither is acceptable.

I want the refusal at two levels. The writer is where every page and combined file finally lands, so it should fail on a target that exists and is neither a file nor a directory. It should give the same reason text as the reading side, which I take from `notRegularReason` in `ReadWholeFile`. That covers conversion without teaching `HtmlConversion` anything new: the failed write is reported as a stopped run with the reason appended. Combine needs its own early check in the constructor. If it only relied on the writer, the user would first be asked whether to overwrite a pipe and only then be told it cannot be done. So when the run would otherwise go ahead, the constructor refuses with "Cannot combine into %1: %2." I place this before the overwrite question is built. Directories are left to the existing handling in both places.

For the tests, combine gets a row where the target is `pipe`. It expects the message "Cannot combine into pipe" plus the shared not-a-file suffix and a full stop, and no question. Conversion gets a row that lists `b.txt` then `a.txt` and puts a FIFO at `newhtml/a.html` with `mkfifo`. The expected log has b's page going through, then the stop at `write newhtml/a.html` followed by the reason. Only `b.html` should show among the folder's regular files. Afterwards `a.html` must still exist and still not be a regular file, which proves the pipe was neither written through nor replaced. The test body needs a branch for this setup, so I also brace the existing `if`/`else` chain.

There is a separate reason to touch this file. `HtmlPage` no longer escapes markup: text is copied as it is. The conversion check currently builds its expected bytes by calling `HtmlPage::build`, so it compares the code with itself and would pass whatever the page looked like. I replace that with the literal page from the shared `TestFiles::htmlPage` helper, which the page test now also uses. The expected body is "a" followed by the CRLF, `<br>` and five `&nbsp;` line break for `a.txt`, and just "b" for `b.txt`, assuming those fixtures hold those bytes; that still needs a look. With that, the `HtmlPage.h` include goes.

One edge to watch is that `mkfifo` is POSIX only. These pipe rows probably need the same platform guard that any existing not-a-file rows already use, and I should confirm the needed header is in scope. I should also check that `QDir::Files` leaves the FIFO out of the entry list. If it does not, the listing comparison would need adjusting.